The upload benchmark server keeps its own private copies of two loopback socket helpers: one picks a free local port, the other checks whether something is already listening on a port. The same logic is wanted in other test and benchmark code, and separate copies will drift apart. Provide one shared version and have this file use it, with no change in behaviour.

Right now this file's anonymous namespace defines `freeLoopbackPort` and `acceptsConnections` itself. The first opens a TCP socket and binds it to the loopback address with port zero. It reads the port the kernel assigned back through `getsockname`, closes the socket, and returns that port, or 0 if bind or getsockname failed. The second connects to loopback on the given port and reports whether the connect succeeded. Neither one is specific to the upload server, so I want them in a shared test support unit under a `test` namespace. The bodies move unchanged. Callers here keep the short unqualified names through using-declarations inside the anonymous namespace, so no call site needs editing.

The main risk is the build. The new source file has to be compiled into whatever target links this benchmark. If it isn't, the link fails on the two symbols. I'll also check whether the system headers here are still needed for other code after the helpers move. The known race, where the port is released before the server binds it, stays as it was. I'm only relocating the code, not fixing that. No new behavioural test is needed. What has to hold is that this file still builds, links, and starts its server on the chosen port exactly as before.